The poll CSV cannot record a sample whose channel is unknown. Such a sample should leave the channel column empty, while a known out-of-range channel still writes "00". The readings log also carries its own local-time formatter, which should give way to the shared platform wall-clock formatting so every timestamp is written one way. The timestamps must stay exactly as they are, with milliseconds and the UTC offset. Finally, the NE 43 band checks should be judged on float readings and tested next to the channel scan that shows the bands, not with the readings log.

The readings log tests currently call FormatLocalTimeIso, which readings_log.h declares. They use it to check UTC, Asia/Shanghai, the half-hour offset of America/St_Johns, and a time one millisecond before the epoch, which should print as 1969-12-31T23:59:59.999+00:00. I am dropping that declaration from the header, because PollCsvRow is meant to get its time text from the platform wall-clock helpers. The tests still need to pin the exact same strings. I'll add a one-line local helper in the test, Iso, that composes platform::ToLocalTime and platform::FormatIso8601. I'll include platform/wall_clock.h and leave the expected literals untouched. I could test only through PollCsvRow, but that would lose the direct checks on the St_Johns and pre-epoch cases. I don't want to give those up, because a sign or modulo mistake in the millisecond part is exactly what they catch.

The header comment for PollCsvRow now says the channel is 01-32, 00 for none, and empty when unknown (-1). The existing cases already cover channel 7 giving "07", channel 0 giving "00", and channel 40 falling back to "00". I'll add a case with channel -1 and a good 4.0 mA reading. It should produce an empty channel field followed by "4.000", with a message saying the channel is unknown. This shows that -1 is treated differently from other invalid channels. It must not collapse into "00" like 40 does. The row formatting itself probably still needs a look, to confirm that it checks for -1 before the range fallback.

The Ne43 EveryBandEdge test has to leave this file. Ne43BandOf now takes a float rather than a double, and Ne43BandName becomes Ne43BandText, so the old test would no longer compile. Its cases were also written around double inputs. One case, 3.79949 expected as "under", depended on rounding a double. That reasoning doesn't carry over once the reading arrives as a float and is rounded in microamps with ties to even. Rather than patch the old cases in place, I'm moving the band coverage to the new channel scan test. There the edges are listed as floats together with the text FormatReadingMa shows, which is what the band is supposed to agree with. Once the test is gone, the include of engine/ne43.h in this file is unused, so I'll remove it.

A few edge cases need care. NaN must still land in "fault". The new test covers that, and so does the negated range check in the band function, which also catches infinity. The PollCsvRow cases for a failed poll still expect an empty reading field, and I'm leaving those unchanged. The statistics test for PollHistory is untouched.

What has to stay pinned here is the following. Local timestamps keep millisecond precision and a signed hh:mm offset, including half-hour zones and times before 1970. Channels 0 and 40 keep printing "00". Channel -1 prints nothing. The readings keep three decimals. Anything else that calls FormatLocalTimeIso will need a look once it disappears from the header.